The connection and snapshot alert sequence tests each repeat the same setup: they save the case's alert rules, then pick either the database or a rule-less wrapper as the notifier's repository. This duplication should live in the shared test fixture so both suites stay in step.

Right now, ConnectionAlertSequence's postsExactlyTheExpectedEvents walks GetParam().rules and calls m_db->saveAlertRule for each one. It then starts with repository set to m_db and, when withoutRuleStore is set, swaps it for a RepositoryWithoutRules wrapping m_db. SnapshotAlertSequence does exactly the same thing. If one copy changes, for example in how rules are stored or how the wrapper is built, the two suites can quietly drift apart. Both fixtures already derive from testsupport::AlertDatabaseTest, so that is the natural place for the shared code.

I'll add a protected helper there. It saves the rules and returns a shared_ptr<SnapshotRepository>, either m_db or the wrapper. One detail matters: the rules must be saved to m_db before the wrapper is returned, as they are today. That way the no-rule-store case still has rules in the database that the notifier cannot see. The helper declaration goes in the fixture header and its body next to SetUp, and each test body shrinks to one constructor call. The existing parameterized cases should pass unchanged.